Restoring from the safety copy (tmpData.bat) or from a dated automatic backup can silently restore the wrong data. The safety copy is overwritten with the current books before the chosen file is read, and the rotation may delete the chosen dated copy first. A restore should bring back exactly the file the user chose. It must still keep a copy of the data it replaces.

Today `RestoreFile` calls `DbBackup(safetyCopy)` and then `FAutoBackup->BeforeChange()`, and only after both does it call `DbRestore(fileName)`. If the user picks tmpData.bat, that file already holds the current books by the time it is read, so nothing changes. If the user picks a dated copy that the rotation drops, the file is gone before the restore opens it. The safety copies have to be made after the chosen file is read, but they still have to come before anything replaces the books.

`RestoreFrom` already copies the chosen file into a private file and checks it before copying it in. I'll let `DbRestore` take a callback that runs between the check and the copy in. I'll move both the safety backup and `BeforeChange` into it, unchanged. An exception from the callback, such as the `EDBException` for a failed safety copy, then ends the restore and leaves the books untouched.

One catch: `BackupTo` clears leftover partial copies in the target folder. Run inside the restore, it would probably delete the restore's own waiting copy, so that cleanup must spare it. Tests should cover three things: choosing tmpData.bat restores its earlier contents, choosing a dated copy that rotation removes still restores it, and a failing safety backup leaves the books as they were.